A cron-driven single pass cannot be stopped cleanly while it waits on a mail server. When the POP server takes the connection and never sends a greeting, the pass hangs until the long network time-out. SIGTERM should end it immediately, leave the activity log saved with a note of the signal, and exit with the status a shell expects from a process killed by SIGTERM. Separately, a pass that hits an error, such as a refused connection, should exit non-zero so cron and scripts can tell a failed run from a clean one.

Today the headless path sets up signal watching only inside the schedule loop. It creates a socketpair, has the SIGINT and SIGTERM handlers write a byte to it, and lets the event loop quit when that byte arrives. A single pass never enters that loop. It blocks in the engine's network reads, so a silent server keeps it stuck for the full time-out. The end-to-end helper RunSinglePass also takes exit code 0 for granted every time. It has no way to say that a run should fail, and no way to act on the process while it is still running.

The stop handling is moving into a shared stop-signals unit that both paths can use. A single pass can then react to SIGTERM mid-wait, log "Stopped by signal 15" and exit with 128 plus the signal number. That is what a shell reports for a killed process, and it is better than returning a made-up code. I also want an errored pass to return 1. Exactly how the engine counts errors for the exit code is something I still have to check as I wire it in. The replies unit test that expected a failed send to be reported and then carried on is being dropped. Its ground is now covered by scan-level fault tests around sending, so I should make sure nothing it pinned down is lost.

For the test, RunSinglePass gets an expected status and an optional callback that receives the QProcess after start. If the callback already waited the process out, the later waitForFinished must not be called on a finished process. So I accept either NotRunning or a successful wait. The scenario uses a QTcpServer on localhost that accepts and never writes, with USER1's POPAddress pointed at its port. The callback waits for the incoming connection, which proves the pass is really stuck on the greeting. It then sends terminate and expects the process to finish within 10 seconds, far below the 120 s time-out.

The checks are these. The exit code equals 128 + SIGTERM with a normal exit, not a crash. logfile.txt contains the signal line, which proves the log was flushed. A second run after closing the server gets a refused connection, prints "-SV_ERROR-" on stdout and exits with 1.